The transcript editor's new rich text area has to load and save whole documents, RTF or plain text, and paste bytes that may not be RTF. Today the text-file helpers only handle line-based files. They can read a file as decoded lines and write lines out with CRLF endings. There is no way to read a file's raw bytes, write arbitrary bytes atomically, or decode a blob of text the same way lines are decoded. Saving a document must keep the same guarantee the line writer has: the old file survives intact, and the user sees the system's reason, when the disk fills or a write fails.

Right now the file keeps decodeLine in an anonymous namespace. It decodes bytes as UTF-8 with a stateless decoder and falls back to QString::fromLatin1. readTextLines feeds it one line at a time. writeTextLines(QSaveFile&) opens the save file unbuffered. It builds the UTF-8 CRLF byte array after the open succeeds, then loops over short writes and commits. The comment there explains why the file is unbuffered: a buffered write only fails in the flush inside commit(), and commit() ignores that failure and puts an empty file in place.

The rich text box needs three things this code already has inside it but does not expose: byte-level reading, byte-level atomic writing, and the decoding. I'd rather lift them out than duplicate the careful save logic in the editor. decodeLine becomes a public decodeText and moves out of the anonymous namespace, since it was never line-specific. The header describes it as UTF-8 with Windows-1252 as the fallback, so I should check the unchanged tail of the function against that wording. The save core moves into writeFileWhole(QSaveFile&, data, error), which keeps the unbuffered open, the retry on short writes and the commit. writeTextLines then only builds its CRLF bytes and delegates, so its behaviour should stay the same. A path overload wraps a QSaveFile. The QSaveFile form stays public so a test can hand in a file whose writes fail. readFileWhole opens read-only, reads everything, and checks file.error() after readAll, so a read failure is not mistaken for an empty file.

readFileWhole has no size limit, unlike readTextLines with kTextFileReadLimit. For documents that seems acceptable, but it is worth keeping in mind. The header also needs QByteArray included and the new declarations added. readTextLines just switches to calling decodeText.

Tests should check several things. writeTextLines output must be byte-identical to before. A failing writeFileWhole must leave the old file untouched and put the system's reason in the error. readFileWhole must return nullopt with a reason for a missing file and the exact bytes otherwise. decodeText must take both the valid-UTF-8 path and the fallback path.